Native text drawing into a bitmap without a device context always copies the rendered area back with a plain copy. It ignores the combine mode the caller asked for on the font, so blended or additive text comes out wrong. Glyph rendering into the shared scratch DIB can also paint past the scratch's logical size when the DIB is bigger than the scratch. Both should honour the caller's intent.

DrawNative renders into nativeScratch through a DC and then calls RasterBlit onto the target bitmap with the given alpha but a hard-coded BlendCopy. RasterCachedFont::DrawTextInRect has a combineMode, but it never reaches DrawNative. So the native path differs from the mask path whenever the caller uses anything other than copy. The fix is to add an int combineMode parameter just before alpha, and to pass it through the declaration, the caller in DrawTextInRect, and the stub DrawNative on the other platform, which just takes an extra unnamed int. I'll also update the header comment so it says that a bitmap without a DC gets the drawn area back with the combine mode and alpha. I keep the parameter order of the header, the callers and the stub in step.

In RenderGlyph the DIB behind the scratch can be larger than scratch.Width() by scratch.Height(). DrawTextW with DT_NOCLIP can then leave ink outside the region the scratch reports, and later reads don't expect it there. Shrinking the DIB would mean reallocating. A simpler fix is to IntersectClipRect the DC to the scratch size around the DrawTextW call and reset it with SelectClipRgn(dc, nullptr) afterwards, so the clip doesn't leak into the next use of the shared DC. The existing GlyphIsClippedToTheScratch test covers the clipping. A test should also check that a non-copy combine mode changes the result on the native path.